An upgrade can report success even though its file is not yet safely on disk. A power cut right after "download OK!", after a bsdiff restore, or after a whole-package move can leave a truncated file or a missing name. The digest checks and the whole restore also accept things that are not packages. /dev/zero or a directory reports a size of zero, so it "matches" the empty digest. A device or FIFO handed to the whole restore is copied until the disk fills, or it blocks. A copy that was killed also leaves its temporary file behind for good.

Each step should report success only once the data and the directory entries are durable. Only regular files should count as packages. Leftover temporaries should be cleaned up.

Today the tests only check results and messages. `DownloadUpgradeFile` writes the body and says "download OK!". `CheckUpgradePkgMd5` and `CheckUpgradePkgSha256` rely on `FileMD5` and its sibling, which digest up to the size the file had when the call started. The whole restore either renames or, across file systems such as /tmp and the /oemdata tmpfs, copies through a temporary. Nothing pins down when anything reaches the disk, except the patch test. It wraps `fsync` and `rename` with its own `__wrap_` hooks and checks "fsync rename ". I want that recording moved into the shared test support. Then every test can call `take_sync_calls()` and compare an ordered list such as "create 600", "fsync new file", "rename <path>" and "fsync dir <dir>".

The root of the durability gap is that a rename or a newly written file is not durable until both the file and its directory are flushed. For the download, that means "fsync file" then "fsync dir" of the work directory, and only for rows that succeed. Failed fetches must record no sync at all. The header documents a failed flush as perform error 23. The bsdiff restore keeps its unnamed-then-linked temporary. It is created with mode 600, synced before it takes the final name, and then its directory is synced.

The whole restore has four shapes, and the test should spell each one out. A cross-file-system copy creates a private 600 file, syncs it, renames it, and then syncs both the destination directory and the source directory, because the source was unlinked. A rename within one directory syncs the file, renames it, and syncs that one directory. A rename into a subdirectory such as upgradepkg syncs the new parent and then the old one. I chain the moves, so that box/complete.tgz then moves into upgradepkg. That means a source is only created when it does not already exist. At the end I remove the moved file, and the directory count drops to just upgradepkg, which still proves no temporary is left.

Size is the wrong gate for non-regular files. /dev/zero and a directory report a size of zero. So do other non-regular paths, and the empty-file digests then match. The digest should instead come from what is actually read, and only regular files should be digested. Files under /proc still count by their contents, and a FIFO has to be rejected without blocking on open. The digest rows add /dev/zero and the www directory against the empty MD5, and /dev/null against the empty SHA-256. All of them must fail.

For the whole restore, I reject any non-regular source before creating anything. The log line should be "whole pkg rename fail[Invalid argument]", still tagged "upgrade_api.cpp-" even if the code moves to its own file, since log readers grep for that name. The test feeds it /dev/zero, a mkfifo FIFO and a directory. It then checks that the box directory still holds only upgradepkg.

Finally, a copy killed midway leaves a temporary of the form complete.tgz plus a random suffix. The next copy into that directory should remove temporaries of that exact pattern that have gone untouched for more than a minute. I plant one with a timestamp 61 seconds old and run a real copy. Afterwards the directory should hold upgradepkg and the new complete.tgz only. A fresher or differently named file must survive, and the patch tests cover that same rule for their own pattern.